Lesson forms like TFormAllEKD each declare private EndeClick and ESCAPEClick handlers, and every form repeats the same close-the-form boilerplate for its Ende and ESCAPE menu items. The wanted outcome is that closing the form is stated where each menu item is declared, so a form no longer needs its own handler bodies just to close.

Today TFormAllEKD declares ESCAPE (bound to VK_ESCAPE, not visible) and Ende as menu items with no action attached. It also carries private ESCAPEClick and EndeClick methods, which are probably wired up in the constructor and probably just close the form. The same pair recurs across the lesson and micrograph forms. The menu item constructor, like those of TPaintBox and TTimer in other forms, is meant to take the action as an argument. So I pass closesForm straight in, placing it before the shortcut and visibility arguments, and delete both private declarations.

The .cpp for this form still needs a look. The handler bodies and any manual connections have to go, or the build breaks on missing declarations. I also have to confirm that closesForm behaves exactly like the old handlers, which I assume just close the form. A test should check that the Escape shortcut and the Ende item each still close TFormAllEKD, and that ESCAPE stays out of the visible menu.